When a plate's press files are made, the cutter room gets nothing to tell it how to cut the printed sheet apart. We want a cutting sheet and a cut program written beside the side files on every press run, unless a preference turns this off. A plate that cannot be planned should leave a note and not fail the run. The command line should list these files after the press files.

Today the press-making header has MakePressOptions with companyCode, presetDir, a view flag and an open callback. CMakePress reports its notes through Notes() and writes press files through WritePressFolder, and nothing in it produces a cutting plan. I am adding a cutPlan option that defaults to true, so old preference files without the key still get the plan. FromPreference reads O::MakeCutPlan only when the key exists. A private WriteCutPlan does the writing. When MakeCutPlan fails it adds a note and returns true, so a layout that cannot be cut stays a note, as label failures already are. Only a write failure stops the run.

The sheet and program are not press files, so I keep them out of the run's written list. I put them in a separate m_cutPlanFiles list behind CutPlanFiles(), cleared at the start of Run together with m_notes. Run should also remove any old plan files, even when no new plan is asked for, because a stale plan beside new side files would mislead the cutter room. The CLI prints CutPlanFiles() after the written files. The tests should pin that order: side files, then the pressed files, then _cuts.pdf and _cuts.csv.